The new-item and gravity tests include one that pins exactly which colour is left out of falling items, how that resting colour changes every 100 frames, and that the first position always rests colour 4. It ties the suite to a frame-counter detail instead of rules players rely on. That test should go, leaving the file about when bombs fall and how items fall, land, bounce and queue up.

The test in question, FourColoursFallAndTheRestingColourChangesEvery100Frames, starts boards at positions 12 and 1, sets frameCount directly, and draws 2000 items through CountDrawn, plain ones only at position 12. It expects the resting colour to never appear and every other colour to appear more than 300 times. That pins a rotation schedule and a special case for position 1 that belong to timing, not to gravity. The same cleanup is trimming other tests that pin exact frames, such as banner fade values, logo and load-bar positions, and splash page counters. I could loosen the test to only check that four of five colours appear, but that still hangs on frameCount. Dropping it keeps the file focused on bombs and falling behaviour.

Once it is gone, the file probably no longer needs tables/shell_tables.h, which I believe was only pulled in for that test's frame state. I still need to check that nothing else here uses it. CountDrawn stays in the anonymous namespace, so I should confirm the bomb test still calls it, or it becomes an unused helper. The header comment changes from "which colours fall" to "when bombs fall". The remaining tests, starting with BombsOnlyFromLevel3AndNeverForPlainItems, must still build and pass unchanged.